The dialog that shows a record as a card turns every field into a Value before displaying it, even when it is text SQLite already holds as UTF-8. With many text fields this is needless work. Text cells should be shown straight from the provider's UTF-8, and the card should be faster.

Today QueryRecordset::fieldValue checks for EOF and a bad index, then asks d->sqlite->value(index) or reads cells in order. The card in FrmSure::PickRST calls it for every column, so each text cell becomes a Value. I am adding fieldUtf8 to the recordset interface. The base version returns nothing. QueryRecordset overrides it to return the statement's utf8Text only when SQLite backs it. Otherwise it returns nullopt, which leaves the cell-by-cell path alone. The caller falls back to fieldValue for Null, numbers, blobs and rows already read ahead.

Both getters need the same EOF and range checks, so I am moving those into checkField. There the count comes straight from the column count or from d->columns.size(), not from the virtual fieldCount. I call checkField only after the sqlite test, so a non-SQLite recordset never throws from fieldUtf8. Tests should pin that Null and non-text columns yield nothing, that out-of-range and EOF still throw, and that the view stays valid until MoveNext.